The controller class has grown into a catch-all: it carries host position, preview playback and library browsing state on top of its core job. That makes it hard to reason about and to test. The plugin processor should stop leaning on that catch-all surface. It should reach host position and preview through a dedicated preview part of the controller. Behaviour must stay unchanged.

Right now the plugin's processBlock hands the host position straight to controller->setHostPosition, then calls controller->processBlock. The hostPositionOf helper starts from ZYController::zeroPosition(), so a static belonging to the controller decides the "no tempo" default. The controller is being split into parts. Preview playback and host position move into a preview object reached through getPreview(), and library lists move behind getLibrarian(). That leaves two things to update. The processor must call getPreview().setHostPosition, and the zero position has to come from somewhere that isn't the controller. I'm moving it to a free zyZeroPosition() in a shared position-info header, so the processor and the preview can both use it without going through the controller.

The no-tempo behaviour must not change. With no play head, no position, or a position without bpm, bpm stays 0.0 and ppqPosition still passes through. The processor tests should read through getPreview().getHostPosition() and still see bpm 0.0, then 96.0 and isPlaying once the host supplies them. Other callers need the same renaming: startPreview becomes getPreview().start, the play-head clock hook moves under the preview, and the editor's panic button uses the library port. I'll still check any remaining users of the old controller methods.